The options page rows can only be built through the page loader, which takes the setup record as mutable and may clear its late-sensor bytes. A caller holding a read-only record, such as one that only displays setup pages, cannot get those rows. I want a read-only way to build them, while loading the page keeps clearing those bytes as it does today.

Today `LoadOptionsPage` takes a non-const `SetupRecord&` and binds a mutable `ConfBlock&`. When `CpuVersion()` is below `kLateSensorFirmware`, it calls `ClearLateSensors()`, then builds the rows (Compass, Recorder and so on) from that same block. Building the rows only needs to read, but the clearing ties it to write access. I want the row building to be a separate `OptionsRows(const SetupRecord&)`, declared next to `HardwareRows`, which already has that form. `LoadOptionsPage` then does the firmware check and the clear through `record.Conf()`, and returns `OptionsRows(record)`. I could instead copy the record and load the copy, or add a "don't clear" flag. Both are clumsier, and both hide that the header documents the clear as lasting for the whole sheet.

The comparison stays a strict less-than, so a record whose firmware version equals `kLateSensorFirmware` is not cleared. There is a catch: on old firmware, `OptionsRows` shows whatever the late-sensor bytes hold unless the record was already loaded through `LoadOptionsPage`. So new read-only callers, probably the new setup command, still need a look to make sure they get a record that has been cleared. Tests should check that `LoadOptionsPage` clears only below the threshold. They should also check that its result matches `OptionsRows` on the same record afterwards, and that `OptionsRows` leaves the record unchanged.